Reading a stored record's fields out of a parsed list is written out three times, each copy carrying its own "read the value uncut" length constant. The three copies could drift apart, and a record read for one purpose might then differ from the same record read for another. The reading should live in one place.

Today storedRecords walks the list's sections and, for each one it has not yet seen, fills a RecordFields by reading every kRecordFields key with list.get and a kWhole cap of 65536. storedRecord does the same for the one section whose nameKey matches. keepStoredForms reads single stored values with its own local kWhole. So the same limit is declared three times, and the field loop is written twice. I'll add a function in this file that takes an already parsed profile::Parsed and a section name and returns its fields, each read uncut and empty when the key is missing. It takes the parsed list, not raw text, because both callers have already parsed it. I'll declare it in the header, forward-declaring profile::Parsed there. keepStoredForms will share one file-local kUncut with it.

Both callers then call this function, and their own constants go away. storedRecord can simply return on the first match. The behaviour should stay as it is now. Tests should check that a value longer than 19 characters comes back whole, that a missing key gives an empty string, and that a section name differing only in case or surrounding blanks still finds its record.